Each game screen is reached through its own global pointer, such as CheatScreen or ShipCombat. The program has to set each one up somewhere, and the open helpers either null-check the pointer or crash. We want every screen reached through one uniform way of getting the live form, so no helper depends on a hand-wired global.

Right now this file defines CheatScreenForm* CheatScreen as nullptr. OpenCheatScreen dereferences it without a check. The destroy-enemy tile reaches ShipCombat->Ui() through another global of the same kind. Other screens are inconsistent: Bank and Governor return early on null, but PersonalStatus does not. SetupShipCombatOnScreen even has a fallback that writes the enemy identity when no form exists. The root cause is that each form's lifetime is tied to a pointer someone else must assign. I'll drop the globals and reach forms through a shared accessor template in screens/shared/game_forms.h. Here that means GameForm<CheatScreenForm>() and GameForm<ShipCombatScreen>().

The accessor probably returns a reference to a form that always exists, so the null checks and the no-form fallback go away everywhere. Those early returns would now be dead code. Every file that owned one of these globals changes the same way. The header's extern declarations probably need removing too, which is still to check. Tests should pin down two things. OpenCheatScreen must work without any prior wiring. ShipCombatShowing must return false when combat isn't visible, so the destroy-enemy tile still does nothing outside a fight.